In the parameter editor, if I am still changing a value in the tree's in-place editor (for example, choosing a different Language in its drop-down) and then press OK, that pending value should be kept. It must show up in the saved text list.

The tree commits an in-place editor's data queued. The existing test even needs QCoreApplication::processEvents() before the title node shows its new value. So when OK is clicked while a combo box for PROGRAMM/Language is still open, the OK handler probably builds TextList from the node values before the queued commit runs. The typed value is then lost. I would rather have the OK path explicitly close or commit the active editor on ParamTreeview1 before collecting values. Relying on event ordering or asking callers to pump events is fragile. I still need to check how OKBtn's handler assembles TextList.

The test should open the Language editor with EditParam and confirm that the QComboBox starts at "English". It then sets "Deutsch" and clicks OK without processing events. TextList must come out as exactly "[PROGRAMM]", "Language=1031", "Titel=<neu>=1". This pins down both the pending commit and the mapping from display name to code, with the earlier title edit kept.